When a batch run from a script fails because the store is wrong, the error on stderr is just the bare message, with nothing saying which program printed it. In a script's log that line is hard to trace. The error should name the program, the way command-line tools usually do.

In main, when the request action is Batch and no store is available, the code prints wrongStore plus a newline to stderr through cli::print and returns cli::UsageError. The message has no prefix. A batch run is meant for scripts, and there the output of several commands often ends up in one log, so a bare message loses where it came from. I'll format it as "command: message" using programinfo::command() and include platform/system/programinfo.h. I'm assuming that helper returns the name the program is invoked by, which is what the conventional prefix should be, so it needs a quick check. I'm keeping the exit code and the newline as they are.

Other cli error paths probably ought to get the same prefix so the output stays consistent, and they still need a look. A test should run a batch request with no usable store and check that stderr holds exactly the command name, a colon and space, the wrongStore text and a newline. It should also check that the exit status is still UsageError.